When ParseDocument fails, it only returns -1 and writes a trace-log line, so a caller cannot tell in code why the parse failed. Callers want a way to ask the parser what caused the current thread's last failed operation, so they can report or handle the failure without reading trace logs.

Today the parser's failures collapse into a single -1 plus a trace-log line, per the header comment: a damaged structure gives -1 after a trace-log line. The header already reports the cause elsewhere, as text in the log, and what is missing is a way to get it back to the caller as a value. A DiagnosticLog facility probably records a per-thread failure reason, so I expose it through the parser with a static GetLastFailure that forwards to DiagnosticLog::LastFailure and returns a FailureReason. I make it static and per-thread instead of storing a reason in each parser instance, because the reason is probably set deep in helper code that has no parser pointer. A member field would mean threading the parser through every helper.

The thread-local design has an edge case. A reason left over from an earlier operation could be read as if it came from this one. So the comment says a caller that parses a file of its own starts the operation with DiagnosticLog::BeginOperation. I still need to check whether ParseDocument itself begins an operation, and that the failure paths actually set a reason. Tests should check three things: a truncated file yields a specific reason, a success after a failure does not report the stale one, and two threads do not see each other's reasons.